Pressing Insert on the dataset navigator adds a new record, but the keyboard focus stays where it was, often on the navigator button. The user must then click into the grid or property sheet before they can type the first value. After Insert, the editing view bound to the same dataset should take the focus on the new record's first editable cell. If one such view already holds the focus, it should be that one. Separately, the navigator should cope with its dataset going away while it is still watching it.

Today the navigator's doAction runs the action through runShowingErrors, emits clicked and returns. Nothing moves the focus. The navigator also manages its observer registration by hand: setDataset and the destructor call removeObserver and addObserver on a raw Dataset pointer. That pointer dangles if the dataset dies first. The RecordView and PropertySheet models are moving to an ObservedDataset member that handles the registration and calls back datasetGone. I'll switch ds_ to that here too. setDataset then reduces to observe(ds), clearing bookmark_ and calling updateButtons, and datasetGone clears bookmark_ and calls updateButtons. The destructor can be defaulted.

For the focus, after a successful Insert I'll search window() for QAbstractItemView children. I'll only take DatasetTableView and PropertySheet instances whose dataset() equals ds_.get(), and skip any that are hidden, disabled, or have NoEditTriggers. A read-only list beside the editor, like the DataGrid in the new test, should not grab focus. If the current focusWidget is the view itself or inside it, that view wins. Otherwise the first match found is used. I'll then call the view's focusFirstEditableCell. Both classes need that method. PropertySheet's version walks the rows as shown, opening groups, for the current column. RecordView provides its own version, since its rows are fields. The navigator needs a base hook on DatasetTableView it can call, which I still need to check exists. Doing this in the navigator rather than in each view keeps the choice in one place. The views don't know an Insert came from a button.

Edge cases: there may be no matching view, in which case nothing happens. The view may have no editable cell, so focusFirstEditableCell returns false. A failed insert returns early before the focus step. A test should press Insert with a grid and a read-only list on one dataset. It should check that focus lands in an editor-capable cell of the grid, not the list, and that a view already holding focus is preferred over the first match.